The escape helpers for description text (Escape, Unescape, KeySeparator) still use the compact style of a condition and its statement on one line in if/else chains. Other sources in the tree, the tests for these helpers among them, are being brought to the project's formatter settings, and these helpers should follow. Nothing is wrong with what the helpers do. The goal is that running the formatter over the file leaves it unchanged, with behaviour exactly as before. That keeps later diffs small and stops formatting noise from hiding real edits.

Today Escape walks the input and picks one replacement per character through an if/else-if chain: a backslash, a newline, a key '=' (written as "\e" or "\=" depending on EscapeStyle), and, only for Fields, tab and carriage return. Unescape mirrors that chain after reading the character that follows a backslash. KeySeparator returns line.find('=') for LetterE. For the other styles it skips the character after each backslash and returns the first bare '='. Every branch sits on the same line as its condition, so the formatter would reflow all three chains.

I am only going to reflow. Each condition keeps its own line, each statement goes onto the next line indented under it, and the final else gets its own line too. I will not add braces or turn the chains into a switch or a lookup table, even though the character tests almost ask for one. Any of those would be a logic edit dressed as formatting and would make this harder to review. The early return at the top of KeySeparator already fits the line limit, so it stays on one line. No order of tests and no condition changes, so the edge cases keep behaving as they do: a trailing backslash in KeySeparator, an unknown escape letter passing through, 'e' decoding only under LetterE, and 't'/'r' only under Fields.

The other files get the same treatment, mostly wrapping long lines and splitting switch cases. The existing DescriptionText tests already cover these helpers, the round trips and KeySeparator cases included. They need only their own reflow, and they should still pass unchanged, which is how I confirm nothing else moved.